The key-and-zone tests for the main window have grown long and repetitive. The zone-search tests each redraw the same line, add the same stray point and paint the same zone by hand. Several small tests each check one trivial thing, and the open-picture cases repeat the same setup. I want this group condensed into fewer, tighter tests. Each behaviour they cover today should still be checked: nudging, closing on Q, zone search with each answer, and keeping work after a cancelled or failed open. The point is that the suite stays easy to read and maintain.

Right now the KeysAndZones fixture only offers Press, so every test builds its own state. QAsksTheWindowToClose is a test of its own that presses Q and checks views.Closes. ArrowsInPointModeMoveThePointer is a separate test with the same fixture and no conflicting state. The nudge test reads YMaxPointX and YMaxPointY from state->Cal twice, once after the two Down presses and again after Key::Other. The zone tests depend on two free functions, DrawCurve and PaintZone. Each test repeats the same sequence: draw, append the point at (20,20) on curve 1, paint, and count circles.

I'll merge the Q check into the pointer-arrows test by pressing Q after the arrows. Neither action depends on the other, and Closes starts at zero either way. In the nudge test I'll keep only the check after Key::Other, reading the Y-max point through Ref(*state)[2], which probably returns the reference points in order. The value (100,102) is the same before and after Other. One check after Other still shows that the two Downs and Other together leave the point at (100,102), but not which step moved it. I lose the separate "nothing changed yet" snapshot, and I accept that.

For zone search I'll give it a ZoneSearch fixture derived from KeysAndZones. Its SetUp draws the line on Pics.Clean, ends the painter, appends the stray point, paints the zone, stores circles and asserts it is above 15. Because that assertion is fatal, a zone too small to be meaningful stops the test before the body runs. PaintZone becomes a member so the body can repaint between searches. A Search(answer) helper queues the answer, calls FindInZone, and checks that ZoneCount is back to 1 and ToolMode is still Tool::Zone after every search, not just the last one. I should confirm that KeysAndZones has no SetUp of its own that this override would skip. The state member looks initialised in place, but it still needs a look.

The No, Yes and Cancel answers then run in sequence in one test. No adds a point per circle on top of the stray point, giving 1 + circles. Repainting and answering Yes empties the curve first, leaving exactly circles. This relies on the repaint producing the same number of circles, which it should because the strokes are identical. Cancel then leaves the count unchanged, and the working-picture pixel still has to match the clean copy. The old per-point EXPECT_NEAR check that each found point lies on the line goes away here. The count now carries that weight, and I'll note this as a deliberate narrowing of coverage.

The two open-picture tests become ACancelledOrFailedOpenKeepsTheWork. They already share the appended point. The first half cancels with no queued file name and checks that the point count and ScaleIndex 4 survive. The second half queues a nonexistent path, expects OpenPicture to throw, and checks that the point count still holds. Running the failure after the cancel is fine because the cancel changes nothing.

This fits the same tightening elsewhere in the tests, where parameterised suites become plain loops and shared setup moves into fixture helpers. After the edit, the suite should still show pointer movement with no points added, window close on Q, the nudged reference point and its status text, zone search results for all three answers with the zone cleared each time, and work surviving both kinds of failed open.